The code that lays out and paints the days summary (chart data and geometry, tooltips, table rows, percent colours, printed pages, PDF export) sits in the same namespace as the Qt widgets that show it. The day-report printing code has the same problem. Because of this, nothing marks which code is pure drawing and which is windowing, and the drawing code cannot be reused or tested without pulling in the widget side. The day CSV reading is also filed with the file formats, although it belongs with the calculations. I want the drawing code to be its own clearly named layer. What users see should not change at all.

Right now the summary window code calls into the drawing helpers without any qualification. It uses `SummaryChartData`, `summaryChartGeometry`, `summaryChartToolTip`, `summaryChartDayAt`, `paintSummaryChart`, `summaryTableHeader`, `summaryTableRows`, `percentBarColor`, `paintDaysSummary`, `exportDaysSummaryPdf` and `kReportPrinterResolution` as bare names. This works because they live in the same `gui` namespace as `SummaryChart` and `CSummaryWindow`, where the panel test also finds its own panel helpers by spelling them `mw::gui::...`. The effect is that a reader cannot tell at a glance which calls are pure painting and which touch widgets. The painting code is meant to drive printers, PDFs and offscreen images as well as the screen.

I am moving all of that painting and content-building code into its own `mw::render` namespace. From inside the widget code I refer to it as `render::`, so every crossing of the boundary is visible. I could instead drop a using-directive for the whole namespace at the top of this file, or add per-name using-declarations the way the panel test does. A blanket using-directive would hide exactly the distinction I am trying to make. The widget file only touches fifteen names, so qualifying them inline costs little. The test keeps its using-declarations because there the render types are the subject, and repeating the prefix everywhere would add only noise.

The spots to cover in this file are the following. `SummaryChart::setData` and its header declaration. The stored `m_data` and `m_content` members and the `content()` and `data()` accessors. The `CSummaryWindow` constructor signature. Both places that rebuild the chart data, one of which is inside the `currentIndexChanged` lambda. `fillTable`, where the row type and `percentBarColor` appear. `print` and the preview's `paintRequested` lambda, which call `paintDaysSummary`. The preview's printer resolution. `exportPdf`. Some lines grow past the column limit once the prefix is added, so I wrap them. The day-report printer file needs the same treatment for `DayReport`, `dayReport`, `paintDayReport`, `kReportPrinterResolution` and `kNoPrinterDefaultsText`.

The days CSV code moves from the format directory to the calc directory, so the include here changes to `calc/days_csv.h` and I re-sort it among the other project includes. The day-totals code (`sumEntries` and the `DayTotals` methods) is also leaving its current file. I need to check where it lands and confirm that every caller still finds it. The build files and any other includes of the old CSV header also need a look.

Nothing here should change behaviour, so the edge cases are about keeping semantics identical rather than adding anything new. The page-range mapping in `print` has to stay exactly as it is: `fromPage() - 1` when positive, else 0, and `toPage() - 1` when positive, else -1. The preview still paints all pages from 0 to -1. The table still colours a cell only when it has a level and non-empty text, and still sets black text on it. The rows at or after `dayCount()` are still the average rows that are styled apart. `exportPdf` still reports its error through `Prompts::warning`. One thing to watch is lookup: `render::` resolves from within `mw::gui` only because both sit under `mw`. If any of this code lives outside `mw`, it needs the full `mw::render::` spelling, as the test uses.

Mostly the compiler does the testing, since any name I miss fails to resolve. The existing panel and summary tests should be updated to the new namespace and still pass unchanged in their assertions. That covers pixel colours of percent bars, bar geometry, the tooltip for a hovered bar and table contents. A useful extra check builds a `CSummaryWindow` from a small content set. It would assert that the table header and row cells match the render layer's `summaryTableHeader` and `summaryTableRows`, and that the chart data follows the nutrient combo box. Together these pin that the widget side is only a thin shell over the render layer.